The calvane-survey command line can calculate a saved survey file and print its figures, but it cannot produce the survey's one-page A4 draft survey report as a PDF. A report command is wanted. It should read, check and calculate the survey exactly as `compute` does, with the same error messages and exit statuses, so scripted users get consistent behaviour.

Today runSurveyCommand does everything in one block. It parses the options, reads the survey file and reports a file that is no survey with status 2. It opens the ship's database and returns 1 if the ship is missing. It calculates both drafts while recording messages as one-line warnings, turns a ProgramError into status 1, and finally writes text or JSON. A report command needs every step except the last. Copying that block would let the two commands drift apart in their messages and exit codes.

So I'm splitting off runCalculatedSurvey in the header. It takes the file, the database path (an empty path means DS.dat beside the program) and err. It does the shared work and hands the survey, the calculation and the warnings to a std::function that returns the exit status. runSurveyCommand becomes a thin caller, and the report command passes an action that writes the PDF. Forward declarations keep the header light. Tests should pin down that `compute` output and statuses stay the same. They should also check that the report command returns 2 for a non-survey file and 1 for a missing ship.